While a disc burns, the progress text shows only how many MB have been written. Users can't see how fast the burn is going, how long it has run, or how much time is left. The progress line should show the speed as an x-factor and in MB/s, the elapsed time, and the time left.

This header declares the progress text helpers, among them XSpeedText, which already turns bytes per second into "16.0x" on DVD or "40x" on CD. The burn dialog needs more than that after "MB Written": the speed in MB/s next to the x-factor, the elapsed time, and an estimate of the time left. Putting the formatting here, as plain functions with no widget involved, keeps it testable without the dialog. So I declare SpeedText, which reuses XSpeedText's output and appends MB/s using 1,048,576 bytes per MB. I add DurationText, which prints m:ss and switches to h:mm:ss at one hour. I add SecondsLeft, which returns -1 while the rate or the total is unknown. ProgressFiguresText combines them into one line.

Edge cases matter. A speed that is zero, negative or not finite must not produce a time-left figure. While speed is 0, only the elapsed time appears. Negative durations clamp to 0:00. If more bytes are written than the total, time left clamps to zero, and a partial second left rounds up. Tests should pin down "0:42", "12:05" and "1:02:03", the -1 cases, and the reduced text when speed is 0. The dialog still has to measure the speed over a recent window and call this.